The crash-file test that turns each report line into a one-letter shape is harder to read than it should be, and it is slower than it needs to be. It rebuilds two of its line-matching regular expressions for every line of the report, and the report includes whole memory maps. It also hand-codes each line kind in its own branch. I want the same classification in a tighter form, with each pattern built once. Every line must still get the same letter, and the expected shape check must stay exactly as it is.

Right now the loop finds a line's index in the six known literal lines with a manual while loop, stopping at 6 when there is no match. It then runs an if/else chain. The dump-line regex is a local built once. The maps pattern ("[0-9a-f]+-[0-9a-f]+ .*") and the "fd used:[0-9]+" pattern are built inside the loop, so each line compiles them again. If nothing matches, the letter comes from "-PIBEM." using the index, and index 6 gives '.'.

I plan to put the three patterns and their letters 'S', 'm' and 'F' into one array of regex/letter pairs, built once before the loop. I'll get the default letter with std::find over the known array, which needs <algorithm>. When nothing is found it returns the end position, so the index is 6 and the letter is '.', the same as today. Then I loop over the pairs and let any matching pattern replace the letter. That keeps the table flat and drops the branch chain.

One thing I have to check is precedence. The old chain takes the first match, and the new loop lets the last match win. This is only safe if the three patterns cannot match the same line. The dump pattern allows only hex digits, spaces, tabs and further "0x" prefixes after the first "0x", with a colon, and has no '-'. The maps pattern needs a hex range with '-' followed by a space. The fd pattern needs the literal "fd used:". So no line can match two of them, and the letters stay the same. The expected shape regex stays exactly as it is, so the test still checks the section order, the 128 dump lines and the maps block for both reports.